Tracks and pre-gaps can now come from FLAC, AIFF, Ogg Vorbis or Opus files, which are decoded into a cache copy. The leading and trailing silence counts for a track and its pre-gap still read the file the user chose, not the decoded copy, so for these sources the counts are wrong or fail. The counts should come from the audio actually used. A pre-gap that changes to another file, or to another decoded copy of the same file, should not keep a count left over from the earlier audio. Silence trimming needs to work the same for every supported source.

Today GetTrackLeadSilence and GetTrackTrailSilence pass TrackFileName to CountLeadingSilenceInFile and CountTrailingSilenceInFile. The pre-gap versions pass PreGapFileName_. Each call pairs the name with a data offset from the stored WaveDataInfo and a frame range. SetPreGapFile stores the path and the wave summary, then resets the pre-gap range to 0 and the whole-frame length of the data. It does not mark either pre-gap silence cache dirty by itself.

For a decoded source, the WaveDataInfo is the summary of the decoded copy in the cache, not of the FLAC or Opus file. Reading the source path at that copy's DataOffset scans compressed bytes as if they were PCM. The counts come out as nonsense, or as a failure. The name the user chose still has to stay as TrackFileName and PreGapFileName_, because the layout saves it and the editor shows it. So the fix is not to swap the stored name for the cache path. Instead I keep the decoded copy next to the name and read from that.

I route every count through TrackAudioPath() and PreGapAudioPath(). Each probably returns the decoded copy when one is set and the stored name otherwise. This keeps the choice in one place, and the property editor already calls TrackAudioPath() for the positions dialog, so it reads the same audio. Repeating the empty check inside each of the four functions would spread the same rule around. SetPreGapFile gains a third parameter, the decoded copy, stored in PreGapAudioFile_.

The cache is the tricky part. If the user picks a different pre-gap file whose data has the same length, the start and end positions it resets may equal the old ones. Whether those setters then dirty the cache probably depends on a value change, which would leave a stale count. So when either the path or the audio file differs from what is stored, I set both PreGapLeadSilenceDirty_ and PreGapTrailSilenceDirty_. Calling it again with identical arguments keeps the cached counts. A plain WAV passes an empty audio file and falls back to its own path. The editor passes an empty string when the typed path no longer matches the browsed source, so a stale decoded copy is never tied to another file.

Besides this file, the header needs the new parameter, the PreGapAudioFile_ member with its accessor, and the two audio-path helpers. TTrackInfo needs a TrackAudioFile member. The loader and the property editor need to pass the decoded copy, and every other caller of SetPreGapFile still needs a look. Tests should check that, with a decoded copy set, both kinds of silence are counted from the copy. They should check that a plain WAV still reads its own file. They should also check that changing only the pre-gap audio file, with the same path and length, gives fresh counts, while repeating the same call does not recount.